Reading a saved game file is slow for large files. Each move goes through the general path for adding moves, and the move list and observers are updated as if a user had played it. Each branch end is then rewound one step at a time. Reading should keep only the record and the browsed board up to date and let the display catch up once, when reading ends. A file read this way must still give exactly the same move tree as feeding its lines one by one, as the server does.

Today every read move in PlayMove goes through AddMoveAt and then replayTail. AddMoveAt does the general work of finding or creating branches, and replayTail updates the move scroll and notifies the observer for every ply. At a branch end, the reader probably walks back with repeated TakeBack calls, and each of those also redraws. While mode is kModeReading, nearly every move simply extends the cursor's line at its end, so almost all of that work is wasted.

My plan is to add a fast path. If the cursor stands on the last entry of a non-root line with no continuation, the move is appended directly and only the board is advanced. Otherwise it falls back to AddMoveAt. I'm splitting the board step out of replayTail into applyToBrowsedBoard, and both replayTail and TakeBack skip the display work while reading. For branch ends, a new LeaveLine jumps from the line back to the parent in one step, using a board the caller saved when the branch began. It refuses at the root line, and when the browsed ply does not cover the whole line (m_browsedPly <= m_index). The entry push moves into appendEntry so that both paths share it and the early reserve. currentEntry moves inline so the header can use it.

One edge case is an "undo" inside a branch. It can leave behind the position saved for that branch's start, so the reader has to drop its saved starts there. Otherwise a later branch end would return to a stale board. The test should build many random bodies with BB/BE/undo/notes, including surplus BEs. It should check that reading the file and feeding the same lines give identical trees, tags and captured pieces included.